`verify` should reject a carrier whose embedded application manifest is not well-formed XML, because Windows refuses to start such an image. Today that damage goes unnoticed. The manifest sits in the PE image, outside the archive's checksum, so a carrier with, say, a mismatched closing tag can pass verification and then fail only when launched. Verification should fail where the launcher would, with a clear message.

The table in DamagedCarriersFailWhereTheLauncherWould builds broken carriers and expects `verify` to fail with a given message and detail. Its cases cover a bad launch name, a non-i386 stub and archive damage, but nothing touches the manifest resource. The archive checksum does not cover the manifest, so an edit there slips through. I want a case that packs a real carrier with `--execution-level asInvoker`, so it certainly carries a manifest. It then renames `</assembly>` to `</assemblx>` in the raw bytes, which keeps the length the same and leaves the PE layout intact. The expected message starts with "manifest: not well-formed XML: ", and the detail should name the mismatch: "</assemblx> closes <assembly>: Windows would refuse". The verifier needs at least enough of an XML check to pair open and close tags and report the mismatch in those words. I still need to look at how it finds the manifest resource.

In ResourcesReadBackWithOtherTools, the options currently come after the input folder. I want every option placed before the inputs, since each option takes exactly one value, and the inputs passed as the two files `setup.exe` and `b.txt`. That probably keeps the argument parsing unambiguous once more value-taking options are in use. The test should still check that wrestool and other tools read the resources back unchanged.